Windows of a fixed border style can still be resized under icewm, because icewm follows the Motif hints, and Qt always writes those with resizing allowed. The render test even skips the resize check when running under icewm. Fixed-size forms should stay unresizable and unmaximisable under every X window manager. The check should be reusable in other tests too.

Right now renderAll checks _NET_WM_ALLOWED_ACTIONS inline for forms whose BorderStyle is neither 2 nor 5. It does this only when ORVADEX_WM_PID is set. It expects MOVE to be allowed and MAXIMIZE to be absent. It skips the RESIZE assertion when ORVADEX_SCREENSHOT_PREFIX is "icewm_", because icewm goes by the Motif hints that Qt writes with resize allowed. That exception hides a real bug: fixed dialogs are resizable there. The fix belongs in the form window. When it is shown, it writes _MOTIF_WM_HINTS itself with move and the close/minimise functions its flags call for, and without resize or maximise. Once icewm honours that, the icewm carve-out can go.

The assertion block also belongs in the shared test helpers, as a function that checks onX11 and ORVADEX_WM_PID itself. The journey test can then call it on the port window and the main window. In renderAll, the border-style condition stays at the call site, and the helper insists on MOVE allowed, with RESIZE and MAXIMIZE denied, under every manager. Under icewm, a test run should now show RESIZE gone from the allowed actions.